When a script exhausts the value memory, the run can no longer record its own names and paths into script variables. The failure's error entry may be lost as well. The run should still set these variables and report the error so the failure stays diagnosable.

Today variable_setzen assigns text into a ZNSWertRef straight away, and for a TYP_STRING it builds a std::string as the new value. If a script has already used up the value memory, these writes of the run's own names and paths probably fail too. ZNS::fehler_eintragen has the same exposure, since it builds the message text and sets errn_last. The reporting path then breaks in exactly the case it most needs to handle.

I plan to hold a WertspeicherReserve for the scope of both functions, so that they draw on reserved headroom and do not compete with the script's exhausted budget. I am not raising the general limit, because that would only move the point where scripts fail. erzeugung_anmelden also needs to register the script-stop handling through skriptabbrueche_anmelden, from the new script_stops header. A test should exhaust the memory inside a script and then check two things: the run's path variables are still set, and errn_last carries the error code.